The iterative-deepening driver reads its thread count, depth limit and tablebase limit straight from the front end's global configuration. It prints its own progress and best-move lines based on the protocol mode. Its answer comes back as a packed move-and-score word, with the ponder move, node and tablebase-hit counts, PV and selective depth left in exported globals.

This makes the search hard to call from tests or from a second front end, and hard to run silently. The search should take its settings from the caller and return everything it found in one result. Output should live apart from the search logic.

Today `think(front)` pulls `config.syzygyMen` and `config.maxDepth` itself. `runIteration` reads `config.threads` too. Every iteration calls `printSearchInfo`, which branches on `protocolMode` and `config.postThinking`. The function returns `makeResult(move, score)`, and callers have to fish `ponderMove`, `totalNodes`, `totalTbHits`, `bestLine` and `winnerSelDepth` out of globals. `printBestMove` also lives in this file and reads the `totalNodes` and `totalTbHits` globals. The search therefore depends on both the frontend config and the frontend startup code. A test that wants to run a real search has to set up global config and live with whatever gets printed.

I'll change `think` to take a settings record (thread count, max depth, tablebase limit, output mode, post-thinking flag) and return a result record. The record holds the best move, ponder move, score, PV, nodes, tablebase hits, last depth begun and selective depth. All three printing functions move into a separate report module. `think` just hands the settings, the current position and the result so far to an iteration-report call. The best-move line is printed by whoever plays the move.

I could keep the globals and merely add parameters, but that leaves two sources of truth. The election state becomes file-local, since only the threads need it: `bestLine`, `winnerThread`, `winnerSelDepth` and the mutex. Node and hit counts are accumulated into the result, which `runIteration` now receives by reference along with the thread count. `runIteration` becomes internal.

Several edge cases need care:
- With no legal moves, the old code returned a zero word and the caller couldn't tell mate from stalemate. The result will carry `-MATE` when the side to move is in check and 0 otherwise, with a null best move.
- With a single legal move, the result gets that move as a one-move line and one report, while ponder stays zero because the record is value-initialised.
- The thread count from settings is clamped to 1..MAX_THREADS so a bad caller cannot index past `searchThreads`.
- When exactly one thread is requested, I'll run the worker on the calling thread instead of spawning one. The fallback of searching inline when `threadCreate` fails stays.
- `winnerSelDepth` is reset at the start of each search so a stale value from a previous search can't leak into the result.
- After an aspiration failure, `r.line` and `r.ponder` keep the last in-window line, as `shown` did before. The reported score is the failing iteration's, which matches the old printing.
- `r.depth` records the iteration begun, even if it is aborted.

Callers need updating. The console's `thinkAndPlay` moves out, probably into a play module. `goCommand` will call `reportBestMove(OutputMode::Console, position, result)`. The UCI path needs the same treatment, and I still need to check it. Whoever builds the settings from `config` now owns that mapping. Timer setup and clearing `stopSearch` remain the caller's job, as the comment in `think` says.

Tests should call `think` directly with explicit settings, probably on `mainThread` with tables allocated through the new table-sizes path and output silent. Cases to pin down:
- A mated position gives a null move and `-MATE`.
- A stalemate gives 0.
- A single legal move is returned with a one-move line.
- A normal search returns a legal best move that leads its PV, a nonzero node count, and a depth no greater than `maxDepth`.
- An out-of-range thread count does not crash.
- A one-thread search gives the same answer across repeated runs on fresh tables.